The heartbeat service tests that drive the program in a tmux terminal are fragile and clumsy. The wait for text on the screen counts loop rounds rather than measuring real time, so how long it actually waits depends on how slowly tmux answers. The shell only lingers 60 seconds after the program exits, so on a slow machine the pane can vanish before the test reads it. Callers also pass throwaway strings just to ignore tmux output. The loop that collects every waiting notify message is copied by hand. I want clock-bounded waits, a pane that outlives them, and shared helpers.

Today `Terminal` runs tmux on its own socket. Every call to `Tmux` takes a `std::string&` for output, so the constructor, the destructor and `Keys` each declare a local string just to throw it away. `Shows` loops 600 times, capturing the pane and sleeping 100 ms between tries. That is a count of rounds, not a time limit. Each round also starts a tmux child, so the real wait is 60 seconds plus however long those captures take. `Screen`, `Keys` and `Shows` change nothing in the object, yet they are not const, even though `Tmux` already is.

The timing problem is concrete. The command ends with `echo "exit status $?"; sleep 60`. Once that sleep ends, the shell exits and the tmux session goes with it. A later capture then gets no useful screen, and the test fails with an empty dump that hides the real cause. The sleep keeps the pane alive, so it has to be longer than any wait the test might make. I'll give `Shows` a wall-clock deadline of two minutes from `std::chrono::steady_clock` and raise the trailing sleep to 600 seconds. The session then clearly outlives the wait. The destructor's `kill-server` still removes it when the test ends, so the long sleep costs nothing.

For the output parameter, I'll make it a `std::string*` that may be null, and copy `tmux.Stdout()` into it only when a caller asks. An overload without output would also work, but one function with an optional pointer keeps a single code path and lets the constructor, destructor and `Keys` become one-liners. Once the scratch strings are gone, `Screen`, `Keys` and `Shows` can be const.

Edge cases in the new `Shows` loop: it checks the screen before it checks the clock. So it does one more capture after the deadline passes, and a fast success never sleeps. It returns false only when the text is missing and the deadline has passed. That matches the old result, where running out of rounds meant false. Because `steady_clock` is monotonic, changes to the system clock don't affect it.

The exception test drains `s.manager` by calling `Receive` with a zero timeout until it gets an empty message. The service-main tests have the same loop as a local `Drain`. I'll move that into the shared `servicetest` support so both files use one version and the local copy in the other file goes away. I still need to check that the support header declares it and that this file's includes pick it up. It should accept the same `DatagramPeer` type, so `s.manager` can be passed as it is.

No assertion changes meaning. The Ctrl-C test should still find "heartbeat 2" and then the exit status on the screen. The exception test should still see exactly the three notify messages, from "STATUS=Start pending" through the `ERRNO` line with `ECANCELED`. What needs confirming is that these tests still pass unchanged, and that a timed-out `Shows` now prints a real pane rather than an empty one.